Two things about the programs' command-line options need fixing. First, parsing is stricter than what people expect from getopt-style tools. Short options cannot be combined (-nq), and a value cannot be attached to its option (-Cleague). When someone types an option that belongs to one of the other programs, such as --table to lineimport, they only get "unknown option". Second, each program's --help lists its options in hand-written text, which can drift from what the parser accepts. Parsing and help should agree, and errors should point the user to the right program.

Today `parseOptions` handles -h/--help, --version, -C/--folder FOLDER (also --folder=FOLDER), --restore N or --restore=N, and whichever of -n, -q, --undo and --table the program offers. It treats each word as a whole, so -nq and -Cleague count as unknown options. An option the program does not offer gets the same plain message as a typo, even when it is lineimport's --dry-run or lineexport's --table. The --help text is separate from all this. Each program's usage string (lineimport, lineexport, gamesheet) carries its own "Options:" block, and `answerOptions` prints that string as it is.

The root problem is that the options are described twice: once in the parser's branches and once in three pieces of prose. My plan is one table of every option. Each entry holds its short letter, long name, the name of its value if it takes one, its help text, and which `OfferedOptions` flag (and so which program) it belongs to. The parser and the help output both read that table. I could instead add more special cases to the parser and keep editing the usage strings, but that keeps the duplication that causes the drift. With one table, naming the owning program in an error message is a lookup rather than a hard-coded string.

Parsing should follow getopt. A word starting with a single dash is read letter by letter. A letter that takes a value uses the rest of the word (-nCleague) or, if nothing is left, the next argument (-nC league). A long option takes its value after "=" or from the next argument, and a long option without a value must reject "=value" with "option '--dry-run' takes no value". Missing values keep their messages, such as "option '-C' needs a folder" and "option '--restore' needs a backup's number or file name". The edge cases need care. In -qC the missing folder must name '-C', not the whole word. In -nx the bad letter makes the whole word unknown ("unknown option '-nx'"). In -tq on lineimport, t is no option's letter (--table has no short letter), and I report it plainly as "unknown option '-tq'". I name another program only when the whole word is one option of that program, for example "unknown option '-n': --dry-run is an option of lineimport". "--" still ends the options.

For help, I need a function that renders the table's lines for a given set of offered options. It includes the common options and the program's own, and leaves out every other program's. The lines should keep the layout the hand-written blocks had. Each program's usage then splits into the text before the option lines and the text after them (exit status and so on). That means `ProgramDescription` gets a second string, and `answerOptions` prints the usage, then "Options:", then the generated lines, then the closing text. Every place that builds a `ProgramDescription` needs that new field, including the console-window test in this file. The wording of lineimport's long help entries, like the ones for -n and --undo, has to move into the table, and I'll check that none of it is lost.

The existing table test changes in two rows. -n on a program without a dry run, and --undo, now say which program owns them.

A new test runs the combinations against lineimport's offers and lineexport's. It covers -nq and -qn, attached and separate values, --folder=league mixed with -q, and --restore in both forms. It also pins each exact error message above and that --table on lineimport names lineexport. A help test checks the generated lines themselves: lineexport's --table line and the -C/--folder line appear, lineexport shows no --dry-run, lineimport shows its --restore NUMBER line, and lineimport shows no --table.